Saving a document fails outright on some shares, RAM disks and user-mode file systems that keep no access rights or no creation time. When asked for those, such a volume answers "not supported" or "invalid function", and the save stops with a Windows error. The user loses the save over metadata that was never there. The save should go ahead and report plain success. Genuine failures, such as access denied, must still stop it as they do now.

Before `writeDocument` creates the temporary file, it reads the original's explicit DACL and its creation time in one combined check. If either read fails, it returns `LastFailureCode()`. Later, `writeTempFile` stamps the creation time on the temporary file, and any `SetCreationTime` failure becomes the save's error. On a volume without security descriptors or without creation times, these calls fail with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. That aborts the whole save, even though there was nothing to carry over. I will add a small predicate that recognises exactly those two codes. I will not ignore failures in general: an access-denied DACL read has to keep stopping the save, because the point of copying rights first is that a private file is never readable under its name. So I will split the combined check. The DACL read tolerates only the two codes. The creation-time read stays strict, since the call that answers this way on these volumes is probably the one that sets the time, not the one that reads it. In `writeTempFile`, a set-time failure is ignored only for those two codes. I still need to check that the later DACL-applying step treats an empty `dacl` as nothing to apply rather than as an empty list that denies everyone.

The test should inject ERROR_NOT_SUPPORTED on the security read and ERROR_INVALID_FUNCTION on setting times, and expect the bare "File saved: doc.txt" with no trailing note. The existing access-denied cases should keep producing their errors and notes.